The sampler's and effects' per-block parameter records carry their own hard-coded default values, and so does the parameter table that now defines every parameter. Until the first audio block copies the parameters in, those record defaults are what a voice sees, so if the two sets of defaults ever drift apart, a note played before any block sounds different from the saved defaults. I want a test that holds every record field to its parameter's default. The processor tests should also stop reaching into the sampler's lock and pending-sample pointer and use the sampler's own publishing and inspection calls instead.

Right now the processor tests load audio with a fixtures publish helper and inspect a restored sample by taking the sampler's sampleLock and reading pendingSample directly. That ties the tests to the sampler's internal handoff mechanism. The sampler now has a message-thread entry point for publishing, publishFromMessageThread, and one for reading back what was published, publishedSampleForMessageThread. The fixture's SetUp, the output-level and sanitiser cases, and the restore test should go through those. Then the tests exercise the path the processor uses, and they no longer depend on how the lock or the pending pointer is arranged.

The bigger gap is the defaults. SamplerParams and FXParams give every field an in-class initialiser. The parameter table, paramTable, with rows carrying an id and a def, is now what the layout, the raw-value lookup and the editor snapshot are built from. Nothing ties the two sets of numbers together. A voice that starts before the first processBlock reads the record as constructed, so the initialisers effectively are defaults too. I want each field compared against the table row of the parameter it is read from, not against a copy of the numbers in the test.

I'm writing the test as an array of id and value pairs built from a default-constructed SamplerParams and FXParams, including the nested filterParams. For each pair I look up the row by id with std::find_if and strcmp, assert the row exists, and use EXPECT_FLOAT_EQ against row->def, streaming the id so a failure names the parameter. I'm not generating the comparison from the table, because the record fields have their own names and units. The explicit mapping is the thing being checked, and a typo in an id fails the ASSERT_NE instead of passing quietly.

The conversions need care. Bools go through float, on the assumption that a boolean row stores 0 or 1 as its default. That probably holds but is worth confirming against the table. satMode, fltHpS and fltLpS are enums or ints, so I cast through int to float so that they compare as the choice index. delayTime is held in seconds while dlyMs is in milliseconds, so the pair multiplies by 1000. Volume, autoTrim, dlySync, dlyDiv and stdNames have no record field, so they stay out. The table's snapshot and layout columns cover them elsewhere.

Two small C++ points. Structured bindings can't be captured directly by a lambda in C++17, so the find_if predicate captures with an init-capture, id = id. And the test needs the algorithm and cstring headers for find_if and strcmp.

The test's job is to pin down that a freshly constructed record agrees field by field with the table defaults, so that changing one side without the other fails the suite. It should not be read as covering what the records hold after a block. The existing test still covers that: it checks raw values flowing through, and it checks the delay time resolving to the synced value at 140 BPM. This test also depends on FXParams now living with the effects, so the test includes need a look to confirm FXParams still resolves from this file.